When an imported record has an invalid article code, the download receivers build their own rejection message. That text can drift from the one the articles module uses for the same problem. The rejection should use the articles module's standard wording so users see one consistent message everywhere.

Right now `codiceArticolo` reads `r.whole("codice").value`. When the value is not greater than 0, it calls `report.reject` on the "codice" field with an inline Italian message: it quotes the trimmed `r.text("codice")` and explains that an article code must be a whole number greater than 0. The same wording probably lives in the articles code as well. Two copies can diverge, and any correction would have to be made twice. I'll include "articles/articoli.h" and pass the raw `r.text("codice")` to `::articoli::nonCodiceArticolo`. The helper then owns both the trimming and the wording. I should check that it really trims, so the quoted value looks the same as before. I'm writing the fully qualified `::articoli` because this code may sit inside a namespace with a similar name.

The return value does not change: the code if it is positive, otherwise 0. A test should feed in a zero, a negative value, and text that is not a number padded with spaces. It should then check that the rejection is recorded on "codice" and that its message matches what the articles module produces for the same input.